Several commands that save a copy of the open PDF (the annotated copy, the edited-text copy, the signed copy, the redacted copy) each repeat their own flow: choose the copy path, handle cancellation and errors, commit the bytes, tell the user, and sometimes move the reader to the copy. These copies drift apart. I want one shared save-a-copy flow that every command follows, so they behave consistently and each caller keeps only what is specific to it.

Right now save_annotated_copy asks choose_copy_path for a variant of Cancelled, an error string, or a path. It answers Json(false) on cancel and fail(...) on an error. On a path it calls commit_copy with the redrawn bytes and then tell_copy_saved. The edited-text, signing and redaction commands do much the same, with small differences in how they report and whether they show the copy. The variant handling repeats in every file, so I'm moving it into a shared copy_flow. Its save_copy takes a CopyFlow that holds the suffix message, a writer built by write_bytes, an optional report callback, an optional written callback, and a show_copy flag. It returns CopySaved: Cancelled, Failed, Written or NotShown.

For this caller the difference is that errors travel back to the page in the command's answer and are not shown as a notice. So I set flow.report to capture the text into a local string and return fail with it when the result is Failed. Written and NotShown both mean the copy exists, so both answer Json(true). The <variant> include goes. Tests should check that cancel gives false and a write failure gives the captured message.